When rectangle-move candidates are dropped, the check for whether any rectangle covers a filled cell walks every cell of each covered row, even for a narrow rectangle on a very wide row. With many such rectangles on wide sheets this gets slow. The check should cost about as much as the cells inside each rectangle's columns.

Inside drop_rects_of_chance, the holds_a_cell lambda goes through each of the rectangle's rows in old_view. For every row it scans all of that row's RowCells and tests whether the column falls in [src_start_col, end_col) before calling filled(). So the work grows with the full row width times the number of rectangles. Judging by the col comparison, a row's cells are probably kept sorted by col. I still need to confirm that RowView guarantees this ordering, because the fix depends on it. If it holds, I can use std::lower_bound on col to jump to the first cell at or past src_start_col, then walk forward only while col < end_col. I'd rather not build a per-row index or cache, since a binary search per row is enough and needs no new state. The existing guard against src_start_row + i running past rows.size() stays. end_col stays 64-bit so the sum can't overflow.

For tests, I want a rectangle whose only filled cell sits exactly at src_start_col, another whose filled cell sits at end_col - 1, and one whose filled cell sits just past end_col, which must not count. I also want a rectangle that covers only blank or absent cells and a rectangle whose rows run past the view. The any_cell result should match the old result in every one of these cases.